The wired device wrapper reports its IPv4 address, netmask and gateway by asking NetworkManager at the moment a getter is called. This probably waits on the bus inside the caller, and nothing tells the UI when these values change. After a cable is plugged in or a connection comes up, the displayed address can stay stale or empty until something else happens to re-read it. The address, netmask and gateway should be fetched without blocking, kept up to date whenever the device state changes, and announced with a change notification so the interface refreshes on its own.

Right now addressIPv4(), netmaskIPv4() and gatewayIPv4() each go through NetworkManagerQt: they take m_device->activeConnection(), read its ipV4Config(), and return the first address's ip or netmask, or the config's gateway. A small helper, firstAddress(), does the shared lookup, and every address or netmask call repeats it. The class has no signal for the addresses. So a QML binding reads them once and only updates if something unrelated forces a re-read. The surrounding class already avoids waiting on NetworkManager for connect() and disconnect(), so these getters are the odd ones out. Those NetworkManagerQt objects probably reach the bus synchronously or hold cached properties that lag behind.

My plan is to cache the three strings in members and fill them asynchronously. A getter then just returns m_address, m_netmask or m_gateway. The cache is filled when the wrapper is constructed and again at the start of deviceStateChanged(). Those are the moments the active connection and its IPv4 config can appear or go away. A new addressesChanged() signal fires whenever the cache is written. It fires even if the values happen to be the same. That costs little and keeps the logic simple.

The fetch is a chain of three bus requests, each started only when the previous one answers. First I do a Properties Get of ActiveConnection on the device's uni() path. Then a GetAll on the active connection to find Ip4Config. Finally a GetAll on the IP4Config object for AddressData and Gateway. I use the existing NetworkManagerCall helpers (call, getAll, whenFinished, firstArgument, propertyMap) so the replies come back to this object in the same way the connect path already handles them. I considered just subscribing to NetworkManagerQt's ActiveConnection and IpConfig change signals, but that keeps the same objects in play that I'm moving away from. Reading the properties directly matches how the rest of the class talks to NetworkManager.

Several edge cases need handling. Any step can come back empty or with the path "/", which NetworkManager uses for "none". In that case I clear all three values through setAddresses with empty strings. The same applies when AddressData is an empty list. AddressData gives a prefix, not a netmask, so I build the mask myself. I clamp the prefix to 32, use 0 for prefix 0 to avoid shifting a 32-bit value by 32, and otherwise shift ~0u left by 32 minus the prefix. Then I format it through QHostAddress. The address string comes straight from the first entry's "address". The gateway comes from the config's Gateway property. Decoding AddressData needs qdbus_cast to NMVariantMapList, and I still need to check that this type is registered with the D-Bus type system before the first reply arrives.

The header needs the new signal, the two private methods and the three members. Its class comment should also say that addresses are read without waiting, at construction and after each state change. The includes for ActiveConnection and IpConfig go away. QDBusVariant is needed to unwrap the Get reply, and QHostAddress to build the netmask. Whatever exposes these getters to QML should probably use addressesChanged as its notify signal, and that still needs a look.

A test should pin down the netmask conversion: prefix 24 gives 255.255.255.0, prefix 0 gives 0.0.0.0, and a prefix above 32 is treated as 32. It should check that an active connection or Ip4Config of "/" leaves all three getters empty and still emits addressesChanged. It should also confirm that the getters return the cached values after a state change and do not query the bus themselves.